When a shader edit fails to compile or link in the studio, the reload error should name the stage file that actually failed. Today the error always points at the file that was just saved, even when the broken stage is the other file of the same program. The message should name the failing file and present the driver's log in a readable form, so the author can jump straight to the problem. The old program should keep running as it does now.

The reloader currently holds a StudioPicture and calls usesKey and replaceProgram, getting back a ProgramReload whose error string it reports as is. The studio now draws through the same ShowPicture as the live show and the capture tool, so the reloader has to take a ShowPicture& in its constructor and member. That also means calling ShowPicture's usesShader and replaceShader. I expect replaceShader to report failure through a qmgl::Buffer::BuildError. Per the Buffer header, that error carries the failing stage's key, empty when the program did not link, plus the driver log. Keying the report on that is more accurate than assuming the saved file failed. One edit can break a program through its partner stage, since both stages get rebuilt together.

For the file name, I use contentDir_ + "/" + error.key when a key is present. When the key is empty it was a link failure, and I fall back to the edited path, because the edit is what triggered the relink. I pass the file and log through describeShaderLog, which probably needs a look to confirm its signature, and keep the " (the old program keeps running)" suffix and lastResult_. The filters on unused keys, unchanged text and non-.fs/.vs files stay as they are. A test should cover a vertex-stage failure reported against a fragment edit, and a link failure naming the edited path.